Exporting into a folder that the user can write into but cannot read (write+execute but no read permission, such as a drop box) fails today because opening the folder is denied. Such exports should succeed. Only the folder flush can be skipped, since that needs a readable descriptor.

Right now open_child_folder calls openat with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC plus the requested access mode. In ExportFolder::open with FolderLinks::Follow, the folder is opened O_RDONLY | O_DIRECTORY. On a folder without read permission the kernel returns EACCES and we report an error. But creating files inside only needs write and search permission. O_PATH does not need read permission, and an O_PATH directory descriptor still works as the dirfd for openat, so it is enough for writing children. It cannot be fsynced, so that folder just isn't flushed.

I fall back to O_PATH only on EACCES, and only when the caller did not already ask for O_PATH, so the path-only case behaves as before. I'm not widening the fallback to every error. ENOENT, ELOOP and ENOTDIR must still fail. The flush code probably needs a look so it doesn't fail on an O_PATH descriptor. A test should export into a mode 0300 folder and expect success, and an unsearchable folder should still fail.